Moving a file to the trash can strand it. If the disk fills while GIO writes the trash record, GIO may report success yet leave a record that is empty or cut off. Our check only looks for a few markers, so a record broken partway through the date passes, and a file with no usable way back stays in the trash. Our own rewrite of the record overwrites it in place, so a second failure can leave it worse. Any record that is not whole must be caught and rewritten in full. Trash failures should come back as a result, like the other file operations, not as exceptions.

Today moveToTrash lstats the path, calls g_file_trash, and then runs checkTrashInfo. That finds the trashed file by device and inode in each candidate trash folder and asks infoIsValid whether its .trashinfo is usable. infoIsValid only checks that the data starts with "[Trash Info]" and contains "\nPath=" and "\nDeletionDate=" somewhere. A record cut off after "DeletionDate=20" passes. So does one whose Path line is empty or never ended. Those are the cut-off writes the check exists to catch. Every failure is thrown as an AppError.

The repair has its own weakness. writeInfo opens the existing record with O_TRUNC and writes into it. If the disk still refuses, the truncate has already happened and a half-written record is left. We already have SafeFile::replace, which writes a temporary file, syncs it and renames it over the old one, so the old file stays as it was on failure. It now returns a FileResult, so I can use it directly and drop the hand-rolled open/write/fsync loop.

I'll replace infoIsValid with a stricter recordIsWhole. The data must begin with "[Trash Info]\n". There must be a Path= line with something after the "=" and a newline after it, because a Path line with no newline may have been cut mid-name. The DeletionDate= value must parse with the same format string the writer uses, so I'll hoist that format into one constant. I don't require a trailing newline after the date: any value that still parses as a full date is usable, and a cut-off one won't parse. If the rewrite reports success but the re-read record still isn't whole, I'll use EIO as the error. Otherwise I use the errno from the write. Then, as before, I try to rename the file back to its original path and remove the record. If that rename fails, I report where the file now sits.

The error path changes from exceptions to FileResult, matching SafeFile and the playlist file layer. Both the early lstat failure and the GIO error become failed results. The GIO error keeps its message. The GLib handles (escaped string, GFile, GError) move to the small owning wrappers in platform/Gio.h, along with native, so nothing leaks on early returns. The std::strerror text becomes systemErrorText.

I'll also move the checking step out of the anonymous namespace as keepRecord, taking the device and inode as quint64. A test can then drive it on a file placed in a trash folder by hand, without relying on GIO to misbehave. Trash.h needs the new signatures. Every caller of moveToTrash used to rely on it throwing, and each still needs a look. It should either check the result or call throwIfFailed, or a failure will now pass silently.

Tests should pin down these cases. A whole record is left untouched. An empty record is rewritten and the file stays in the trash. So is a record cut inside the date, and one whose Path line has no newline. When the rewrite cannot be written, for example with the info folder read-only, the file returns to its original path, the record stays (the read-only folder also refuses its removal), and the result carries the errno and the "Unable to move … to the trash" text. For a file not on the home device, the rewritten Path should be relative to the volume top, as before.